The profile tests and the chart drawing test each get scratch space by naming a folder. Nothing clears these folders after a run, and several test files pull in a shared wx test environment header that they barely use. Each test should get its own temporary folder that disappears afterwards, and each file should include only what it uses.

Right now the tests call PastaTemporaria("perfil"), ("estilos") or ("pdf"), get back a string path, and build file names on it. The function comes from "ambiente_wx.h". The chart, strip chart and style dialog test files include that header too, and what they actually use from it is probably just wxBitmap and wxImage. I'm replacing it with a scoped PastaTemporaria object from tests/comum/pasta_temporaria.h. The test holds it as a local, and the folder should go away when the object leaves scope. That makes the name argument unnecessary. The profile test takes temp.Caminho().string(), and the PDF test builds its path with temp / "grafico.pdf".

Each file then includes <wx/bitmap.h> and <wx/image.h> directly. Files that don't write to disk don't need the new header. DefineArquivoPerfil still receives a plain string path, including the nested "/Orvel/Quelto.ini" case, which expects the subfolder to be created on write. I still need to check that ambiente_wx.h has no other users or setup duties, such as wx initialisation, before I drop it. The existing assertions cover the behaviour: a first start reads nothing, and values round trip through the file.